When input rules are imported, a row's "Enable" flag is read straight from the XML, while every other field of the row is read through the shared row-attribute reader. The enable decision and the rule contents can therefore come from two different readings of the same row, and any rule the reader applies to attribute values does not apply to "Enable". The enable check should use the same per-row reading as the rest of the rule, with no change to what the user sees: only an exact "Y" enables a row, and too many enabled rows is reported before any row is translated.

Right now `ImportInputRules` walks the rules section with `forEachRow`. For each row it calls `isEnabled(row)`, which fetches the `Enable` attribute from the pugi node and compares it to "Y". It keeps the pugi node and row number of each enabled row, up to `RuleTable::kEntries`, and counts all enabled rows. After the count check, `ruleOf` receives each kept node and calls `readRowAttributes(row, kBuilderRuleAttributes)` itself to get the cells. So the enable flag goes around the reader that every other field goes through. If that reader ever treats a value differently from a raw `attribute().value()`, the decision to include a row and the data taken from it can disagree.

My fix is to read each row once. In the row callback I call `readRowAttributes` with `kBuilderRuleAttributes`, decide enablement from `cells[RuEnable] == "Y"`, and store the cells in `EnabledRow` instead of the node. `ruleOf` then takes the already-read `RuleAttributes`, and `isEnabled` takes the cells too. I could keep passing nodes and just route `isEnabled` through the reader, but that reads enabled rows twice. Passing the cells also keeps the rule "read everything first, check the count, then translate", which the comment above the struct should now describe.

`RuEnable` has to exist in the attribute order behind `kBuilderRuleAttributes`. If it does not, I add it wherever that order is defined. The cells look like optional string views, since `eventCodeOf` takes `std::optional<std::string_view>`. If so, a missing attribute compares unequal to "Y", which keeps the documented rule. The views probably point into the pugi document held by the `Dali2Document`, so storing them until translation is fine as long as the file outlives the call, which it does here. One behaviour does change: disabled rows now also go through `readRowAttributes`. If that function can throw or complain on odd rows, disabled rows could now raise an error where before they were skipped silently, so I still need to check it. The array of kept rows also gets bigger, since each entry holds a full set of cells.

For tests, I want to cover a row with `Enable="Y"` being imported, and rows with a missing attribute, "N", or lowercase "y" being skipped. A table with more than `RuleTable::kEntries` enabled rows must still fail with the too-many-rules error, even when a later row would fail translation, such as a row missing a required attribute. `positionCount`, and so the data array length written to settings, should come out the same as before.